When Save As or Save Block fails, the program says nothing. A measurement whose sample rate is too high for an .INT file, or a block saved into a folder that does not exist, leaves no file, and the user is led to think the save worked. A failed save should show a warning that says why it failed. Successful saves should stay silent.

Today OnSaveAs calls writeMeasure with a null error pointer and ignores the bool it returns. OnSaveBlock ignores what writeBlockText returns. The writers themselves report nothing, so any failure is silent. writeMeasure can already fill an error string, but for an .INT that writeInt refuses, the text is only "cannot write" plus the path. So in the writer, I pull the refusal check in writeInt out into a small function that returns a reason. writeInt uses it to decide whether to write, and writeMeasure appends the reason to its message. That way the limit check lives in one place and cannot drift away from the message. In the frame code I pass a string to writeMeasure and call showWarning with it on failure. writeBlockText has no error channel, so for it I build "cannot write" plus the path myself.

showWarning must record its text in script mode rather than pop up a dialog, so tests can read it. A test should cover three cases. Saving a 400000 Hz measure as .INT leaves no file and gives exactly one message, starting "Cannot write" and naming 330000; that capital C probably comes from how showWarning formats the text, and I still need to check that. A block saved into a missing directory adds a second message. The same measure saved as text succeeds with no new message.